Removing our printer package's OEM INF files goes wrong when a model line's value is long. Another maker's INF whose value merely begins with ours can be taken for ours and uninstalled. If our own value is long, our package is not recognised and stays behind. Values should be matched only when they are equal in full, whatever their length. Separately, the routine resets the attributes of Windows' own INF folder to normal. It should leave that folder's attributes exactly as they were, since the folder belongs to the system, not to us.

Today RemoveOemInfFiles walks the oem*.inf files in the Windows INF folder, section by section. For each file it reads the model key with GetPrivateProfileStringW into a fixed WCHAR[260] and compares that with the expected value using CompareCodeUnits. The API silently cuts a longer value at the buffer's end. So a foreign value that starts with the same 259 characters as ours and goes on past them reads back as exactly ours and gets uninstalled. Our own value, if longer than the buffer holds, reads back cut and never equals the expected string. Before the loop, the routine also calls SetFileAttributesW on the folder with FILE_ATTRIBUTE_NORMAL, which strips whatever Windows had set there.

Simply enlarging the fixed array would only move the cutoff. Comparing just a prefix is exactly the bug. Instead I want a helper that reads the value whole. It starts at 260 and grows the buffer fourfold until the returned length plus one is below the buffer size, because a truncated read returns size minus one. A value that exactly fills the buffer is therefore ambiguous, and I retry it larger. I cap the growth at the first size of 65536 or more, which is 66560. If the value still doesn't fit, the helper reports failure, and the caller treats that as not matching by forcing the comparison result to 1. An over-long value should never cause an uninstall. The debug output keeps printing the value and the comparison code as before, now from a u16string.

For the folder, I drop the SetFileAttributesW call on it entirely. The per-file reset inside UninstallInf stays, since that file is ours to delete. Whether anything relied on the folder being made normal still needs a look, but deleting files inside it shouldn't depend on the folder's own attributes.

The tests should pin down both halves. In the parameterised OemInfs cases, one case pairs a foreign INF whose value is our long value plus a suffix with our own INF. Only ours may go. Another case has our value longer than the old buffer next to a foreign INF holding the shorter 259-character form. Ours must be found and the foreign one kept. The shared test body creates C:\Windows\INF, marks it hidden and system, runs the removal, and expects the folder's attributes to be unchanged in every case.